When the attendance database is opened writable at an older schema version, the upgrade copies it as a backup and then runs the schema steps, even if the file is already damaged. That leaves a bad copy labelled as the pre-upgrade version and alters a broken file further. A damaged file should be refused before any backup or change, and reported as damaged.

Today UpgradeOpenAttendanceDb returns early when the file is already at AttendanceSchemaVersion or is opened read-only. Otherwise it goes straight to makeBackup and then runs RunSchemaStep for each version up to the current one. No integrity check happens first. So a corrupted file is copied into the backup folder as if it were the good version from before the upgrade, and it then gets written to. I want SQLite's own check to run just before the backup. I'll use PRAGMA quick_check with a small limit of 5, because the rows it returns only need to support a message, and quick_check costs less than a full integrity_check. The file passes only when the result is exactly the single row "ok". If the pragma cannot run, I report the SQL error. If it finds problems, I report StoreFault::Damaged with the rows joined by newlines.

The check belongs after the read-only and same-version exits, so the quick path of opening an up-to-date file stays as it is. The OpenBookFile signature probably needs to hand the fault back to callers, so that start-up can tell damage apart and offer a backup instead of only refusing. A test should damage an old-version file and confirm that no backup appears and that the file bytes stay unchanged.